The main frame reaches straight into its public `Game` member wherever it needs the current deal, its players, the trick or the last trick. Startup, desk clearing, file reading and writing, the Ramsch handlers, new match and configuration all do this. Reads and writes look the same, so nobody can tell at a glance which code only inspects the game and which one changes it. Other frame state already goes through read and edit accessors. The game object should follow the same pattern, with read-only uses and mutating uses kept apart. Behaviour must stay exactly as it is.

Today `CMainFrame::Startup` hands `Game` to `StartupSkat`. In step 14 it restores the game and the three players, computes `BidLimits` through `CGameEvaluation(*Game.Player(seat)).AnalyseAndEvaluate(0)`, and then removes the cards again. `ClearDesk` removes cards from the game, each player, `trick` and `lastTrick`. Every one of these goes through the raw member. Elsewhere the frame already pairs `Auction()` with `EditAuction()`, `TrickPlay()` with its edit form, and so on. `Game` is the odd one out, and that is the reason for this work.

I use the `GameObject()` / `EditGameObject()` pair that the rest of the change relies on. The evaluation argument is only read, so it takes the const `GameObject()`. `Restore`, `RemoveCards`, the player calls and `StartupSkat` mutate or receive a mutable reference, so they take `EditGameObject()`. I keep the `Edit` call inside each loop iteration rather than binding it to a local once. That keeps every access obviously the same as before and mirrors the style of the `EditAuction()` lines. A cached reference would only help if the accessor has side effects, and it probably doesn't. I still need to check whether it does, for example setting a dirty flag, because that would make repeated calls observable. The other files (`GameImage`, `ReadCards`, `SaveFile`, `GrandHandAdvice`, `OnNewMatch`, `OnConfiguration`, `OnPushSkat`) need the same treatment.

One point needs care: `CGameEvaluation` has to accept a const `CPlayer&`. If it takes a non-const reference, that call has to use the edit accessor instead. Both accessors must return the same object that `Game` is today, or step 14 would evaluate a different player than the one it just restored. A test should show that startup with a hidden course yields identical `BidLimits`. It should also show that `ClearDesk` still empties every hand, the trick and the last trick.